Benchmarks and tests build worlds by pushing onto `entities` and stamping ids from `nextId` by hand. That skips the world's change tracking and its id renumbering at the end of the id space. Building a scattered test world should go through the world's own entry points, so that every entity added is tracked and gets a valid id.

Right now ScatteredWorld reserves `world.entities` directly and uses `emplace_back` on both the ground entity and each scattered one. It then sets `id = world.nextId++` itself. That writes around whatever bookkeeping the world does when entities appear: the change log, and the renumbering when `nextId` runs out. So the benchmark world is built in a way the editor never builds it. The world now offers `ReserveEntities` and `AddEntity`, and the other benchmarks move to them, so this helper should match.

I'll reserve through `ReserveEntities` and add a default `qel::Entity()` through `AddEntity`, which hands back a pointer. The ground's terrain goes straight onto that pointer, and each scattered entity keeps its pointer for setting position and rotation. Filling the entity through the returned pointer after adding it, rather than building it first as MixedWorld does, is probably fine here, since nothing reads the world during construction. I'll confirm that `AddEntity` assigns ids in order as before, so anything that depends on the ground being id 1 still holds.